Character name resolution for receipts, and the count of open health issues, are worked out in more than one place, and the places can disagree. A receipt's names should always resolve against character card titles and trimmed aliases, with the first card keeping a name. The issue count should cover every unignored issue from the last health run, not only the first few that are displayed.

This continuity header already declares directorInputsFor, which builds the director's inputs, including castNames and castAssets, from the work's assets. Mapping a name or alias to its character card, though, probably gets rebuilt wherever a saved or extracted receipt is checked. Counting health issues probably leans on shownIssues, which stops at 12, so any larger tally comes out too low. I want one shared function, characterNameMap, that maps each character title and trimmed alias to its card title. When two cards share a name, the first card keeps it, so the result follows the order of the assets. The second, unignoredIssueCount, counts every issue from the last run whose key is not ignored, without the cap. I prefer these two free functions to extending shownIssues, because shownIssues still needs its cap for display.

The call sites that resolve names or count issues still need a look so they can switch over. Tests should cover an alias with surrounding whitespace, a name claimed by two cards resolving to the first, non-character assets being excluded, and a count above 12 with some keys ignored. I will also realign the member comments in DirectorInputs.